The grind tests check which edges qualify and what happens when a skater engages a single rail. They never check which edge, and which direction along it, the player takes when more than one edge is in reach. Standing at a box corner with two top edges nearby, the choice should be the best-scored edge. The grind should head toward an end that lies ahead of the skater, never back toward one behind, and it should start at the point on that edge nearest the skater. I want a test that holds this selection rule in place so changes to scoring cannot silently flip it.

The existing GrindWorld tests cover whether an edge qualifies (against a brute-force search), engaging with the key held, crashing, leaving, and following a rail across generated boxes. In the engage test there is only one edge, so the choice among candidates is never exercised. My reading of the selection rule in PlayerGrindStep is this. For each end of each edge in reach, skip the end if it is not ahead of the skater, meaning the vector from the skater's centre to that end has a non-positive dot product with the velocity. Otherwise score the angle between the direction from that end to the other end and the travel, and take the largest. The grind path then starts at the nearest point of the chosen edge and heads to that end. A test should confirm this from the outside rather than trust it.

The setup is a wide 4×4×1 solid with the skater's foot just beside the corner at (0,0,1). Only the two top edges meeting at that corner fall within FindGrindEdges' radius of 0.45·1.3, and I assert that exactly two come back so the scene cannot drift. Six foot/velocity pairs aim for different ends: the far end of the x edge, the far end of the y edge, then each edge's corner, then the far ends of the y and x edges again. The last two are the important ones. In them the corner that would score best lies behind the skater, so the "ahead" filter must reject it. Without the filter the answer would be wrong.

Rather than hard-coding the expected end, I recompute it by brute force in the test. I loop over both far points and both orderings using std::pair, which needs the utility include. I apply the ahead check and track both the best and second-best score. I then assert a margin of 0.1 radians between them, so no case rests on a near tie that float noise could flip. This mirrors how the file already checks edge qualification against a brute-force search, and it keeps the expected answer tied to the rule instead of to magic vectors.

Per case I make a fresh player at the foot, press kActionGrind, set the velocity, and run one PlayerGrindStep at kDt. I require IsGrinding and a two-point path. The second grind point must equal the chosen end exactly, since it is copied from the box geometry. The first point is compared within 1e-5 to the clamped projection of the skater's centre onto the segment. That value is computed, so an exact match would be brittle. I stream velocity.x into the failure messages so a failing case can be identified.

Nothing outside the test changes for this. The test pins down four things: the edge count in reach, the end chosen under the ahead filter, exclusion of better-scoring ends behind the skater, and the start at the nearest point on the edge.